Tockwise reads GPSComPort and GPSBaudRate from Tockwise.ini without ever saying when a value makes no sense. A value with no number in it, such as GPSComPort=COM4 or GPSBaudRate=fast, quietly becomes 0. The port then turns into COM0, which never opens, and the speed becomes 0. A misspelt key, such as GPSTimeOfsetMs=452, is ignored without a word, so its default stays in force and the clock can end up half a second off.

At startup Tockwise should name such a value and fall back to the documented default: port 1 and 4800 bits per second. It should also name any key it does not read and suggest the key it most resembles. A value that starts with a number should still be read up to the first other character, as it is today. The checker tool should read these settings the same way Tockwise does.

Today LoadConfiguration reads the port and the speed through a local ReadNumber helper. The helper fetches the string with get_profile_string and passes it to std::atoi. Because atoi returns 0 whenever there are no digits, "COM4" and an empty value both come out as 0, and PortIndexOf(0) gives a port that never opens. The loader already warns about duplicate keys and about an interval that would wrap, so a silent 0 here stands out as the odd case. Nothing catches an unknown key either: the loader only asks for the keys it knows, so a misspelt name simply never matches.

I could teach ReadNumber to spot a value without digits. The trouble is that the checker's ReadIniSettings has its own copy of the same atoi reading, and the two would keep drifting apart. Instead I'm putting ReadComPortSetting and ReadBaudRateSetting in a shared number_setting module. Each one takes an out parameter, returns false when it refuses a value, and records the warning through the existing settings warning channel. The checker can then set portRefused and baudRefused from the return value and hold back the printing with ShowSettingsWarnings(false), so that --write can list what it leaves for the user to fix by hand. After that, ReadNumber, kWorkSize and the include of cstdlib have no users here. Unknown keys get a separate WarnUnknownKeys pass next to WarnDuplicateKeys, and it probably needs a key list to compare names against.

The edge cases to watch:
- "9600 bd" must still read as 9600 with no warning.
- "GPSComPort=0" stays as it is and gives index -1 without a warning, because that is a number.
- An empty value counts as no number.
- A line with no equals sign, or a name in a different case, should still be named once, along with its closest key.

The tests should pin the exact warning text, the resulting portIndex and baudRate, and what the checker's --write reports.